In a long conversation, turning the mouse wheel steadily upward does not behave well. Rows can vanish from the list between notches. Older history seems to load only once the wheel stops at the top, not while it is still turning. In a group, where the rows are rebuilt for each page, the messages on screen can jump when an older page arrives. The wanted behaviour is this: rows stay in view after every notch, and older pages are read ahead while the wheel turns. When a page comes in, the rows already on screen stay where they are. The loaded window must stay bounded.

Today the chat screen reads an older page when the reader gets near the top. That page rebuilds the row models: a group's rows are made again, and time rows may be recreated as new rows arrive above them. The existing test covers scrolling back page by page and keeping a bounded window. It does not cover a wheel that keeps turning with no pause. In that case, a page arriving between two notches and a reloadData of the whole table can leave the viewport empty or move the reader's rows.

The fix belongs in the controller. When a page is read ahead (not a reload, and not a jump to a named message), it should record where the reader's rows are before the rows are replaced and put them back afterwards. The scheduled-older flag also has to be cleared when the list reloads from scratch, so that a stale schedule does not survive into a fresh open. The fixed layout-keeping limit, kKeptLayouts, is probably no longer the right tool for this and is dropped.

The test has to drive the wheel the way the window system does, not the easy way. Sending a QWheelEvent straight to the viewport would skip the route from the top-level QWindow down through the widget under the pointer to the list. So I build the event at the viewport centre mapped to the top-level window, mark it spontaneous, and pass it to qApp->notify on the window handle. After each notch I run exactly one processEvents, which stands for the gap between notches of a turning wheel. That single turn is where any read-ahead has to show up, rather than only after the wheel stops.

For each notch the test checks three things. First, at least one visible cell intersects the viewport rect. Second, if the oldest loaded message changed during that turn, the first message row on top must still sit where it was, within one point. To find that row I start at the indexPath under the content offset and skip rows whose data has msgType -1, because time rows may be remade and cannot be followed. The row's position is computed from rectForRow minus the content offset plus pullOffset, since a pull moves rows down. The row is tracked by its cell-data pointer through indexOf, so it must still exist after the rebuild.

The data matters. I insert 2000 messages, where every fifth one comes 400 seconds after the previous instead of 30. That passes kTimeRowGapMs and produces real time rows. The messages alternate between sent and received. The test runs both a platform single chat and a group (with receiveId set to the group), because only the group rebuilds its rows for every page. Each case pops its screen before the next one starts.

At the end of 400 notches (some 60 points each), the oldest loaded message must be at least five pages of 20 older than it was at open. This shows the reader moved back while the wheel turned. The message list must stay within 1200 plus one page, so the bounded window still holds under continuous scrolling. The new headers are QWindow and QSpontaneKeyEvent, which are needed for the handle and for marking the event spontaneous.